Two things in the render tool's command line trip people up. The silence and own-fade-out options only take their level as "--skip-silence=-60". Typing "--skip-silence -60", the way "--fade-ms 5000" works, gives a confusing failure instead of the level. The render also only plays WAV files, and on a long playlist its picture squeezes each join into a sliver. Wanted: the level may come as the next argument, and a stray number gets a clear message. Users can give `--plugins DIR` to play tracks through a player's input plug-ins, and `--png-join N` to picture one join. The usage text should explain all of this, including how the default `--speed` is chosen.

Today `TakeMusicOption` looks only at the argument itself. It splits it at "=" and answers a bool: whether the argument is one of the switches that follow the music. So "--skip-silence -60" turns on skipping at the default -50, and then "-60" goes on through the parser on its own. It probably reads as an unknown option there, which tells the user nothing about what went wrong. The other options in `ParseRenderArgs` already accept "--name value", so the two levelled switches are the odd ones out.

I'll let `TakeMusicOption` see the next argument and return how many arguments it consumed: 0 when the argument is none of its options, 1 for the switch alone, 2 when it also took the level. The caller advances `i` by that count minus one. The switch should take the next argument only when it really looks like a level, so I'll add `LooksLikeLevel`: an optional sign followed by digits only. A track's file name is never that, so a name like "+0-.wav" stays a file. A bare "-" or "+" is not a level either, because the digit part must not be empty. Only `--skip-silence` and `--fade-over-own-fade-outs` look ahead; `--albums-through` never does.

A level that looks right but is out of range should be taken and then rejected by the existing range check, not passed on as a file. "--skip-silence -91" should fail with "-90 to -20", and "--fade-over-own-fade-outs -12" with the "3 to 40" message. For a number standing alone, for example after "--albums-through --fade-ms 3000", I'll check `LooksLikeLevel` before the generic name/value handling. The failure then says it is a number where an option or a file belongs, and shows both "--skip-silence -50" and "--skip-silence=-50".

`--plugins DIR` fills `o.PluginsFolder` and fails on an empty value. With a folder given, the tracks need not be WAV files, so the "no WAV files given" failure becomes "no tracks given" in that case. `--png-join N` uses the existing `Milliseconds` whole-number parse and rejects anything below 1. The remaining checks need the whole command line, so they go after the loop, following the existing output and inputs checks. A join needs `--png` as well, and N must be below the number of tracks. The message lists the joins that exist (1 to count−1), or says a single track has no join. I'll skip the track-count check when help is asked, since help may come with no tracks at all. How the render decodes through the plug-ins and crops the picture belongs to the render and the plot; this file only parses and checks.

The usage text needs a second synopsis line and a paragraph on `--plugins`. It also needs notes that each level may come as the next argument, and the `--png-join` entry. The `--speed` entry now wrongly says the default is always 0. The default is chosen elsewhere, probably in `OutputSpeed`: 10 with either levelled option, 4 with `--skip-at`. The text must say so and why: the plug-in reads a track's end ahead only while the output is full, and a skip needs a listener's clock.

Tests should pin down several cases. The next-argument form for both options should work, alone and combined, with the file still last in the inputs. A non-numeric name right after the switch should keep the default level. Out-of-range next-argument levels should give the existing range errors, and a stray number should give the exact new message. For `--png-join`, the tests should cover the value being stored, the default of 0, failing without `--png`, and failing when N is too large. Finally, the usage text should contain "--skip-silence -60" and the new `--speed` wording, with its line break as printed.